Checking a value against a union of record types, where every member requires a tag field with its own literal values (a discriminated union), tries the members one after another. With many members this costs far more than it should, because the tag already says which member alone could accept. Also, unions made only of literals get a shortcut for Python objects but not for parsed JSON documents. Both should become fast, and the accept or reject answer and the error reports must stay exactly as they are now, for both Python and JSON input.

Today walk_union has a single shortcut. For PyObject* values only, guarded by an `if constexpr`, it asks union_literal_sets for the literal sets of an all-literal union and lets literal_set_answer settle the first pass. A JSON node never gets that shortcut, and a union of records gets nothing at all. The first pass then runs over the members in turn, and each attempt is a full record walk. For a discriminated union that means up to one record walk per member before the right member is even reached, although the tag field already names it.

I plan to look up a prepared per-union table through ctx.tagged, keyed by union_key(node), and use it to pick the member that the tag names. The table holds the tag field's name and hash and three maps from tag to member index: exact strs, 64-bit ints, and other constants by identity. Building it is work for the lazy precompute. There add_tag refuses constants whose equality can reach other values, and tags that two members share, so a missing map entry really means no member has that tag. Since every member requires the field with its own literal set, only the selected member can accept. So I walk that member alone in Boolean mode, using scratch path and records. If it accepts, I return true. If it rejects and no records are wanted, I return false. Otherwise I clear first_pass and let the existing record-producing pass build the same report as before. That keeps the error output unchanged. A smarter report that looks only at the tagged member would change messages, so I leave it out.

Lookup has to run no Python code, and it has to match what a dict built from the value would see. For a dict I scan with PyDict_Next and take the first key that is a str (subclasses allowed) and whose cached hash and UTF-8 text match the field name. For a JSON object I scan the entries backwards, because with duplicate keys the last one wins when the document becomes a dict. Values go by exact type. An exact str uses the str map. An exact int uses the int map. Any other Python object, bools and None included, uses the identity map, and so does a JSON bool or null. Whenever the answer is unclear, lookup returns null, and null means "fall back to the general walk", never "reject". That covers a str that cannot be encoded, an int too large for 64 bits, a JSON BigInt or float, and a missing tag field. A tag value that is simply absent from a map is different: it returns null as well, and then the general pass gives the same rejection it gives today.

The literal-set shortcut no longer needs the PyObject* guard. Whether literal_set_answer has a JsonRef overload still needs checking alongside the other fast-check changes. The related helpers exact_int_value and str_utf8 now come from py/values.h.

I considered deriving the tag inside walk_union each time from node.members. But that repeats work on every value, and it would have to redo the uniqueness and equality checks that belong in precompute. Hence the table, and the `ctx.tagged->empty()` test so that schemas with no tagged unions pay almost nothing.

Tests should cover several things. A large discriminated union must accept the right member and reject a wrong field value under the right tag. Error records must match the results without the shortcut. There should be cases for a missing tag, an unknown tag, a str-subclass tag value, an oversized int tag, and bool tags next to int tags. On the JSON side, an object with a duplicated tag key must follow the last occurrence, and an all-literal union must now answer for JSON input as well.